A step with many BY groups draws its maps one after another, so a large run uses only one core and is slow. BY groups should be drawn in parallel, with an OPTIONS setting named THREADS= that caps how many are drawn at once. The default should be one per core, and THREADS= should read back through the usual setting query. The output files, their bytes and the log must stay exactly the same whatever value is chosen.

Settings in this header currently holds the OPTIONS values: variable names, missing, GRAPHWIDTH/HEIGHT, OUTPUT, GRAPHDPI and the rest. Each one has an OptionId, and OptionSetting carries its parsed value. No setting controls concurrency. The graph manager draws each BY group in turn through drawOne. DataSetTable rewinds and steps the data set's cursor to count and read rows, which means two groups of one data set cannot be read at the same time. I plan to split that work into three parts: prepare on the calling thread, draw on any thread, and take, which logs in group order. The tables will read through a fixed position range instead of the cursor.

In this header I add an int threads field to Settings, where 0 means as many as the machine has cores, plus a Threads entry in OptionId and a kMaxThreads bound of 1024. The parser accepts only a whole number from 1 to kMaxThreads, so 0, negatives, fractions and values over 1024 are rejected. The parsed value goes into OptionSetting::number, the same slot GRAPHWIDTH uses, so I update that comment. Querying the setting when it is unset should report the hardware concurrency, but at least 1, because hardware_concurrency may return 0. The GraphOutput struct also needs a threads field.

Tests should check three things. The boundary values 0, 1, 1024 and 1025 must be accepted or rejected correctly. The reported default must never be 0. Above all, file bytes and log order must match between THREADS=1 and a higher value.